The link search code is full of bare numbers: the last handshaking code, the highest stop-bit count, the size of the fixed COM port list, how many search handshakes may go unanswered, and the length of the handshake reply. A reader can't tell what each 3, 2 or 16 means, or whether two 3s are the same thing. I'd like these values named and explained where they are defined. The search should behave exactly as it does now.

Today LinkSearchState::Advance steps handshaking up while it stays at or below 3. Then it moves stopBits up while it stays at or below 2, resetting each to its start value before moving on to the next port. StartLinkSearch fills the fixed list with ports 1 to 16. SendSearchHandshake waits for echoLength_ + 3 bytes. SearchTimeout keeps re-sending while handshakeCount_ <= 3, flipping EchoExpected each time. Three of these are the literal 3, but they mean unrelated things: the last handshaking code, a reply length and a retry budget. That is why they should be separated.

The handshake reply length is shared with the ordinary transfer path, which also sends the handshake. It belongs with the other reply lengths next to LinkStep, as kHandshakeReplyLength. The other values are only used by the search, so I'll keep them in an anonymous namespace at the top of this file, each with a short comment. I won't reuse kHandshakeRetriesWrite or kHandshakeRetriesInfo, even though they are also 3. The search retry is its own budget, and tying it to those would couple values that happen to match.

This is a pure rename, so every comparison keeps its operator and its bound: <=, with 3, 2, 16 and 3. A test should pin the enumeration order and count. For each port it should yield handshaking 0 to 3 at stop bits 1, then 0 to 3 at stop bits 2, before the next port. It should also check that the fixed list holds COM1 to COM16, that the search handshake waits for echo plus three bytes, and that a setting gets four handshakes in total before the search moves on.